On the desktop, pressing the camera permission page's button brings up a second dialog that asks the same question again. The page already explains the request, so the button press should count as the answer. Camera access should be recorded as granted and the page should fade away, with no extra prompt.

Right now askPermissionsToCamera passes a callback to CameraAuthorization::requestAccess. It copies m_alive so the callback can tell whether the view has been destroyed. When access is granted it calls animateOut, and otherwise it calls showRefusedState. On the desktop, requestAccess is probably the part that puts up the duplicate question. The fix is to store the answer directly. I'll add a static setAnswer(bool) to CameraAuthorization. It writes "authorized" or "denied" under the same status key that requestAccess uses, so authorizationStatus reads it back the same way. The view calls setAnswer(true) and then animateOut right away. Nothing asynchronous is left, so the cancel-token check goes. The destructor still cancels m_alive, and that stays as it is.

The refused state's SETTINGS button also goes through this path, so it grants access immediately as well. The tests should check this. The grant test should show zero asks, Authorized status and one post. The refused-earlier test's ask count should drop from 2 to 1, and the status should end up Authorized.